The engine's internal headers can be included from anywhere, so the window, the command-line evaluator, the fuzzers or the benchmarks can quietly come to depend on internals. The engine should have a single public header. Its internals should be usable only by the engine and its tests, and any other use should fail at compile time with a clear pointer to the public header.

This header declares ScanOperand, IsPlainNumber and CountOccurrences, and today any translation unit can include it. IsPlainNumber is the one that code outside the engine plausibly needs, so I am moving its declaration into engine/engine.h. That header becomes the public interface, next to EvaluateExpression and the text conversions. Here I include engine/engine.h, with a note that it is there for IsPlainNumber, so engine code that reaches the function through this header still compiles. I am not re-declaring it, which would duplicate the comment and risk the two copies drifting apart.

For the guard, I am using an #error unless VIMBO_ENGINE_INTERNALS is defined. This goes in every internal header with the same message, which names engine/engine.h. I chose it over a comment or directory layout because it fails at compile time. The build probably still needs to define the macro for the engine's sources and its tests, and not for the window, vimbo-eval, fuzzers or benchmarks. Callers of IsPlainNumber outside the engine need to switch to engine/engine.h, and that still needs a look. A good check is that an outside target builds with only engine.h, and that including an internal header from it fails with the message.